Two of the process tests each carry their own identical copy of a helper that counts the dialog windows the X server shows, using xdotool and xprop. Because the copies can drift apart, and any further test that needs the count would add another, there should be one shared dialog count in the common test support. Both tests should use it and behave exactly as they do now.

In this file, `VisibleDialogs` runs xdotool to list visible windows and uses xprop to read each one's `_NET_WM_WINDOW_TYPE`. It counts the ones marked `_NET_WM_WINDOW_TYPE_DIALOG` with `grep -c`. If the count cannot be parsed, it returns -1. The startup process test has the same function word for word, and its `DialogsBecome` and the non-UTF-8 file-name test call it. I am moving one inline `VisibleDialogs` into the `orbtest` namespace of the shared test header, next to `FileSizeLimit`. Its comment will state the -1 case. Both local copies go. Keeping the shell pipeline exactly as it is means no caller's behaviour changes.

Callers need to change only the name. Here that is the `WaitFor` lambda that waits for at least one dialog after the search deadline. In the startup test it is `DialogsBecome` and the zero-dialogs check. Comparisons against -1 still work as before. A result of -1 never satisfies `>= 1`, and it fails `EXPECT_EQ(…, 0)`. The header needs `sscanf` and `std::string`, so I should check that it already includes `<cstdio>` and `<string>`. Because the function lives inside `orbtest`, it can call `Shell` without the prefix. No new test is needed. The existing process tests are the check, and they should still pass unchanged.